The search-screen tests and the recent-files tests each carry their own copies of the same plumbing. Both reset the toast center in setup, read the names from table rows, look up the preview controller, pop back to their screen, and run the same screenshot loop over three devices (iPad 1024, iPhone 480, iPhone 568) in portrait and landscape. More UI test fixtures, such as FTP transfer screens, need the same helpers. Move these into the shared app-test harness so each fixture states only what is specific to it and all screenshot runs cover the same devices and file naming.

Today the search fixture does several general jobs itself. Its SetUp resets `widgets::ToastCenter::shared()` before `launch()`. Its `names` helper walks `UiDriver::rows(*s.tblSearch)` and keeps each row's text up to the first " | ". It has a `previewer()` that casts `nav().topViewController()` to `preview::QLPreviewController`, and a `back` that calls `s.popView()` and then `driver().backTo(s)`. The recent-files fixture has near-identical copies of all of these, with its `backTo` named differently. Both `Screenshots` tests also contain the same loop. It builds a tuple table of device family, height and name, and for each device it calls `quit()`, `useDevice()` and `launch()`. It rotates the window to Portrait and LandscapeLeft, advances `TestClock` by 1, and saves a png under `QDir::currentPath() + "/screenshots"`. Finally it rotates back to Portrait.

This duplication is the problem. More screen tests are coming, and the FTP transfer one already builds on `AppTest`. Copying the loop again risks device lists or file names drifting apart. The helpers belong in `AppTest`. I'll put in a shared list of screenshot devices (family, height, name), a relaunch step that does quit, useDevice and launch, a screenshot directory, a portrait-plus-landscape shot keyed by a file stem, a name reader that takes any `ui::TableView`, and `previewer()`. The stem form ("search-" + device name) keeps the existing file names: "%1/%2-%3.png" with the stem gives exactly what the old "search-%2-%3" produced. The empty and password shots in the search test stay specific to it, so I keep those calls local but point them at the shared directory and the device's name.

Another option is a templated `backTo` or a per-fixture virtual for the list-reading helpers. The only difference between the fixtures is which table they read, though, so passing the table to a static helper is simpler. Each fixture's `names` becomes a one-line wrapper, and `rowOf` and `tap` keep working unchanged. For going back, the search test will call a shared `backTo(s)` like the recent-files one did. I still need to check that the harness version pops the view before calling `driver().backTo`, so the behaviour stays the same.

The toast reset is the delicate part. If I drop it from both fixtures, a toast left over from one test could leak into another unless the harness resets the toast center itself. I need to confirm `AppTest::SetUp` (or `launch`) does this before removing the per-fixture lines. While I'm in `quit()`, the Box session should be cleared alongside the Dropbox one with `BoxSession::setShared(nullptr)`, so a cloud singleton can't outlive a relaunch. That matters now that the screenshot loop relaunches three times within one test.

Edge cases to watch: after each landscape shot the shared orientation helper must leave the window in Portrait, because the search test then taps "Manuals/locked.pdf" and takes the password shot in portrait. Relaunching must also still happen before `openSearch()` for each device. The `tuple` list used C string names, and the new device type carries `QString`, so the concatenation for stems works directly.

For verification, the existing tests should pass unchanged. In `EachResultOpensWhereItBelongsAndIsRecorded`, after going back the nav bar should still be hidden and the results intact. `Screenshots` should still produce search-{ipad,iphone,iphone-568h}-{empty,portrait,landscape,password}.png and the matching recents files. The new FTP fixture will exercise the shared harness from a third caller.